An editor shows text from a laid-out document, but it has no way to draw those lines the way the document's own layout draws them, in layout units. It has to reach into the document and paint it by itself, which risks the editor's view differing from the layout that places its caret and finds presses. Editors need a way to draw the laid-out lines directly from the laid text.

LaidText gives an editor two things today. laidDocument() returns the QTextDocument whose lines break at the same words, laid out in layout units, and the editor uses it to show text, place its caret and find presses. draw(painter, topLeft) paints the lines into a box and returns a DrawResult with the bottom in painter coordinates. That suits printing or recording, but probably not an editor, which paints through QAbstractTextDocumentLayout with a PaintContext that carries the cursor, selections and clip. An editor that wants that path must take the document and call its layout itself, so the drawing logic leaks out of the class.

I will add a const drawLines(painter, context) that draws the laid document just as its layout does, in layout units. The header then needs QAbstractTextDocumentLayout for the PaintContext type. I prefer this to widening draw(), because draw() works in painter coordinates from a top-left corner and returns a bottom, while the editor works in layout units and passes a context. The painter should probably stay unchanged after the call, or be saved and restored around it. The implementation file and the editor that calls it still need to change. A test should check that drawLines paints the same thing as the document's layout draw for a given context, including a cursor position and a selection.